The test sources for the update tool, the capture window, the download procedure and the simulator do not follow one formatting style. Long expressions put binary operators at the start of a continuation line in some places and at the end in others. Some lines run past the column limit, and trailing comments, template headers and using-declarations are laid out in more than one way. This makes reviews noisy: any later edit picks up unrelated whitespace churn. The test files should be brought in line with the project's formatter settings so they come out unchanged when reformatted. Test behaviour must stay exactly the same.

The update-run test file builds its temporary folder in `SetUp` by joining `fs::temp_directory_path()` with a per-test name. It checks the window title by concatenating `QStringLiteral` pieces with `QChar(0x3000)`. Elsewhere it filters wire commands with `std::copy_if` and compares trace bytes against a literal vector. Several of these expressions break before the `/` or `+` operator. A few lines, such as the `copy_if` call and the `EXPECT_EQ` on `trace()[0].bytes`, run past the line width the formatter enforces. One trailing comment after the `0x20000` flash check is padded one column further than its neighbour on the line above. None of this is wrong as C++. It simply doesn't match what the formatter produces, so the file isn't stable under a format pass.

The cause is probably the formatter configuration. It places binary operators at the end of the broken line rather than the start, and it has a fixed column limit. These files were written or last formatted under other settings. The sibling test files show the same pattern. The simulator fixture has the same `temp_directory_path() /` split. The capture tests have string concatenations and a brace-initialised `State` loop. The download tests have an `ofstream` write chain and a status vector. Another test has a template header on its own line and using-declarations out of alphabetical order. They all need the same treatment for the whole test tree to be consistent.

I could hand-edit only the lines that look worst, or relax the formatter settings to accept what is there. Neither works well. Hand edits drift again on the next change. Relaxing the settings would make production code and tests disagree. The right move is to run the formatter over the test sources and accept its output. The edits are purely mechanical: operators move to line ends, over-long calls wrap after an argument, and trailing comments re-align. The `writes` lambda and the expected byte vector keep their exact contents.

The main risk is a token change hiding inside whitespace churn. I have to confirm that every literal stays byte-for-byte identical, including each `QStringLiteral`, the `0x3000` full-width space, and the command bytes `{11, 0, 0x00, 0x80, 0x0F, 0xF8, 0x7F, 0x00}`. The parenthesised vector in the `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments. The `0xFF` comparison and its "and no further one started" comment must be untouched apart from alignment. In the other files, the `using` reordering is only a reorder of declarations. The capture test's `frameSizeText` is reflowed so the `.arg` calls sit on one line; I must confirm they still apply only to the middle literal.

No new test is needed, because behaviour must not change. The existing suites are the check. The update-run cases should still pass as before, including the window-title check, the two fixed-area writes at `0xF8000` and `0x1F1000`, the single traced microcontroller write, and the close-during-run case that expects `programEnds` to be 1. A format check in continuous integration would also help, so these files stay stable from now on.